The two disc-copy routines, and the scenery install step, each repeat the same checks with their own message handling. One check finds the disc and reports why it cannot be used. The other makes sure a target folder such as Resources or default scenery exists. That copy-paste should be folded away so every caller behaves the same and the messages stay consistent.

Right now each Kopieren calls SucheDisc, then DiscFehler, and shows the error through vela::MsgBox before returning. Both disc routines and the installiere step walk zielordner->Child("Resources"), then "default scenery" (or "Custom Scenery"). At each step they check for null or for a missing folder, show a message and return. That is five near-identical blocks. I'll put two helpers in this shared file, next to DiscFehler. DiscQuelle returns the disc folder, or an empty Ref after telling the user what is wrong. VorhandenerOrdner takes a parent, a child name and a message, and returns the existing child or an empty Ref after the message box. I keep the message as a caller argument because the texts differ per caller ("Ordner Resources nicht gefunden" versus "Zielverzeichnis nicht gefunden: Resources").

Callers chain the two folder lookups. The second lookup runs only if the first succeeded, so only one message appears. The header needs both declarations. A test should check that a missing Resources folder shows exactly one message and stops. It should also check that a valid disc comes back non-null and that a bad disc gives the DiscFehler text.